With no display, the windows are served over VNC on the loopback address, but an SSH tunnel forwarding to 127.0.0.1 cannot reach a server that Qt binds as a dual-stack "any address" socket narrowed to ::1. The wildcard should reach IPv4 clients through the mapped IPv4 loopback, and should fall back to ::1 only when mapped addresses are refused. The headless-display tests need to accept that form and still require that nothing listens beyond loopback. The offscreen mode's screenshot of the first window also needs a test.

The existing test binds an IPv6 wildcard socket, reads it back with getsockname, and requires IN6_IS_ADDR_LOOPBACK, which holds only for ::1. The bind hook will first try the mapped form ::ffff:127.0.0.1 for a wildcard IPv6 bind and fall back to ::1 only if that bind fails, as it does for a socket that refuses mapped addresses. So the assertion has to accept either ::1 or a v4-mapped address whose first IPv4 byte is 127. I check that with IN6_IS_ADDR_V4MAPPED and s6_addr[12] == 127 and do not require the exact 127.0.0.1. An address check alone does not say what the kernel actually exposes, so I also call listen on the socket and read the kernel's listening sockets for that port through ListeningSocketsOnPort. Every entry must be loopback, and each failure prints its address.

The startup check itself will be retried from the event loop, because the VNC server starts listening only after the loop runs. It will also choose between 127.0.0.1 and [::1] in the message it prints. That logic lives elsewhere. Here I only make sure the kernel-list reader classifies a mapped loopback listener as loopback, which the new loop asserts.

Offscreen mode had no test. I build a plan with hmOffscreen, a reason, and a screenshot path in a fresh folder under the test temp directory. I remove that folder first so an old file cannot satisfy the wait. Then I show a widget of fixed size 231×154 and pass it to ShowHeadlessWindow. The grab is delayed, so I wait with WaitUntil until the file exists, and then check that the PNG loads with exactly the widget's size. That size check shows the first window was grabbed, not just that some file was written. The file needs filesystem, QImage and the test path helper included.